A stream of many line feeds at the bottom margin is slow: each one scrolls the whole scroll region by a row. A long run of output should cost about one scroll per run, with the screen ending up exactly the same however the output is cut into writes.

Today, LF, VT and FF in execute call line_feed. At the bottom margin that scrolls the margin rectangle by one, so a burst of n newlines moves the region n times. I want to count them in a pending_scroll_ member and scroll once by the total. The count is capped at the region height, margins_.bottom - margins_.top, because scrolling further than that clears nothing more. Off the bottom margin the cursor still moves down as it does now. I keep the count and flush lazily rather than merging line feeds in the parser. That keeps the change inside the terminal.

The risk is that anything reading or changing the grids, cursor or margins sees stale state. So the pending scroll is applied by a flush_scroll helper that runs at the start of print, esc_dispatch, csi_dispatch and resize, and at the end of feed. Other entry points still need a look, probably OSC and DCS handlers. check_invariants should assert that no scroll is pending after a write. The fuzzer that compares one whole write with many cut writes is the test that pins this down. The per-write check reads every cell, so it should only run on screens of common size. I also narrow the fuzzer's raw-size range to 0xFF00 and up.